The "What's This" help command only drops into Qt's generic what's-this mode. Clicking a control does not open the help file at that control's topic. It should open it, falling back to the nearest enclosing topic. The configuration command also builds its dialog inline, so tests cannot substitute the user's choice.

Today commandWhatsThis just calls QWhatsThis::enterWhatsThisMode(). Qt then shows whatever whatsThis text a widget carries, and our controls are mapped to help topics through helpContextOf, so the click never reaches services().showHelp. I want an application-wide event filter that runs only while the mode is active, tracked by a member flag. It should answer QueryWhatsThis with whether the widget has a topic above 0, so the cursor reflects that. On the WhatsThis event it should remove itself, leave the mode and show help at the topic. Installing the filter on qApp rather than on every child covers the tree area's viewport as well. The existing eventFilter gets a new first check that routes to this handler while the flag is set. The flag also guards against installing twice if the command repeats, and the destructor must remove the filter if the window dies mid-mode.

For commandConfiguration I am turning the FrmConfig construction into a std::function member, showConfig, that the constructor fills in. A test can then replace it with a stub that returns true or false. That lets a test pin down that the "changes take effect at the next tree" message appears only when parameters were stored and m_master is set. For the what's-this path, a test should check that a click on a control with a topic calls showHelp with that topic and leaves the mode.